When a stored solution is played back, the caption does not say which level is being shown. It should name that level for the whole playback, until the player returns to the game. Without that, it is unclear whose solution is playing, for example when it comes from another level's entry in the level list.

Today RecordingController::playSolution takes the keys and the start map only. It hands the start map to game_.beginPlayback together with the current mode, then plays the keys at solutionStepMs_. Nothing tells the game which level the map belongs to. So the caption during the solution playback probably keeps showing whatever level was loaded before, which need not be the level whose solution is playing. The start map alone does not reliably identify a level number. The caller knows the level, so the simplest fix is for it to pass the number along. I add an int level parameter and forward it to beginPlayback, which then owns the caption until the return to the game.

The early-return guards stay as they are: empty keys, a map of the wrong size, or a recording being made or played. The header comment needs to describe the new parameter. Every caller of playSolution and the Game::beginPlayback signature also have to change, and I still need to check how beginPlayback currently builds the caption. A test should play a solution for a level other than the one on the board. It should check that the caption names the passed level during playback and goes back to normal once the playback ends.